When I export a summary and a symbolic link already sits at the chosen name but points to something that no longer exists, the save sheet does not ask before going ahead, so the export quietly replaces that link. The sheet already asks before replacing an existing file. It should ask in the same way for a link that leads nowhere, because the name is taken and the user should decide whether to replace it.

The export save panel already asks before replacing an existing file, and a test covers that case. A dangling symbolic link probably gets past the question because the existence check follows links, through a stat-style call or an exists check on the target. For a link whose target is missing, that check reports nothing at the path. The fix in the panel is probably to look at the name itself, with lstat or a check that does not follow links, and treat any entry there as taken. I also need to make sure the chosen path stays the link's own path, not a resolved target that does not exist.

The test should pin down the whole exchange. In a temporary tree, I create a link at the panel's default name, "Quorvane Report.csv", pointing to a path in a folder that was never made. Creating it needs `::symlink`, so the test file needs `<unistd.h>`. I check that the panel proposes that name, then accept. Answering No must show the question, leave the sheet visible and leave `chosenPath()` empty. Answering Yes must show the question again, set the result to Accepted and make `chosenPath()` equal the link's own path. That last check guards against resolving the link. The existing test for a plain file should pass unchanged.